When a message box is up and the session ends (SIGTERM, SIGINT or SIGHUP arrive), the box should close as if the user pressed its escape button, and the app should go on without printing the text to stderr as a failed box. The headless backend also needs a way for tests to script "terminated while shown", so this path can be tested without a real window system.

Today the headless MessageBox takes the next scripted answer from state.answers, or else the FirstButton default, then records it in state.shown and returns it. Nothing can act out a termination arriving while the box waits. The scripted value Headless::kTerminatedWhileShown (-1000) gives that. When the MessageBox meets it, it raises SIGTERM itself so the installed handlers run, as they would on a real session end. It then answers with the button that closing the box stands for. That is No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok otherwise. I add EscapeButton next to FirstButton for this. The recorded answer is that button, never -1000.

The lock_guard has to become a unique_lock. I release the mutex around std::raise because a handler, or a test's hook, could call back into headless state and would deadlock. Tests should pin down two things. Each flag kind returns its escape button, and state.shown records that button. Under a TerminationClosesBox guard the signal does not end the process. Under TerminationEndsProcess it probably exits with the given code.